The trailing opcode comments on the Build* declarations are padded unevenly compared with the rest of the code's formatting style. The wanted result is consistent alignment, with the comments starting one column further right, matching the two-space gap the formatter expects before trailing comments. Nothing about the declarations themselves should change, and the point is to keep formatting checks and diffs clean.

The header declares one Build* function per script opcode, from BuildTexture for opcode 1 through BuildMaterial for opcode 13, each followed by an aligned comment naming the opcode. The longest name, BuildKind3Node, has only one space before its "//", and the rest are padded to line up with it. The style the formatter applies wants at least two spaces before a trailing comment, and the block needs one more column to get there. The same kind of realignment is probably happening in the SceneReader struct's field comments elsewhere, so this is part of a whitespace-only cleanup.

I shift the whole comment block right by one column and leave the names, signatures and opcode numbers exactly as they are, so the comments stay aligned with each other and the longest declaration gets its two-space gap. Realigning by hand, not fixing only the long lines, keeps the column uniform. No behaviour changes, so there is nothing to test beyond the build still compiling and a formatter check reporting no difference for this file.